The configuration header drags the XML parser's header and the loader's private parse state and callbacks into every file that includes it. Code that only needs the configuration record, the load error or the load function should be able to include the header without the XML library's headers.

Today the configuration header includes expat.h and declares config_parse_context, with its position_kind states and config pointer, plus the three XMLCALL callbacks: config_start_element, config_end_element and config_character_data. Only the loader uses these. Everything else just needs service_config, load_exception and the load function described in the trailing comment. Any includer, such as the engine or the service host test that builds a service_config for engine_run, picks up the parser's include path and these names for no reason. I could wrap the callbacks behind opaque declarations, but that still leaks loader internals. So I am moving the context struct and callbacks into the loader's source file, probably with internal linkage.

That source file then has to include expat.h itself. I still need to grep for outside uses of config_parse_context or the callbacks, for example tests that drive them directly, and fix any I find. For tests, the existing loader tests should keep passing, and the engine_run configuration-argument test should still build with the trimmed config.h.